The reader model's row fillers and change markers all take the shell's settings tree item type. That means every model source file includes a shell header, and the model cannot be built or unit-tested without the shell. I want the model to describe its rows against something small that belongs to the UI layer. That something should cover only adding a row, setting a row's state and knowing which numbered item is being filled. Rows, numbering and marks must come out exactly as they do now. This keeps the dependency pointing the right way and lets a test hand the model a simple fake.

Today every `Fill...Rows` and `Mark...Rows` method on `CReaderModel` takes a `CSettingsItem&`, and the source file includes `shell/SettingsItem.h` to get it. The header forward-declares `CSettingsItem` next to `ui::IDialogControls`. The derived readers, `CTalvorReader` and `CMultiInterfaceReader` among them, override the same signatures. From the item, the model actually uses only three things. It calls `AddRow` with a row number and two strings, and it calls `SetRowState` with a row number and a change state. `SlotOf` also reads `m_index` to pick which code selection slot an item stands for. Nothing else about the shell's tree item matters to the model.

So the need is a narrow row-sink type in the `ui` namespace that carries exactly those three members. The model headers can forward-declare it the same way they already forward-declare `IDialogControls`. That mirrors how the dialog exchange was already decoupled. I would rather do that than keep `CSettingsItem` forward-declared, because that still ties the model's public interface to a shell class. I would also rather do it than make the fillers templates, since they are virtual and overridden across many readers. Passing separate callbacks would scatter the row contract over every signature.

The change is wide rather than deep. Every declaration in the root header, and every override in the derived reader headers, has to switch to the new reference type. Because the overrides use `override`, any one I miss fails to compile instead of silently becoming a new overload. That is the main guard here. The helpers the model hands the item to must accept the new type as well: `settingsrows::AddRows` and `MarkRows`, `CCodeSelectionSlot::FillSummary` and `MarkChangedRows`, and `readerkit::FillIdentity`. Those probably live in other files and still need a look. On the shell side, `CSettingsItem` has to implement the new type so existing callers keep passing it unchanged. Its `m_index` must then be the same field the interface exposes, not a shadowing copy.

Behaviour should not move at all. `SlotOf` still accepts only `m_index` from 1 to `kSlotCount` and returns null otherwise, so an out-of-range item gets no rows. `FillInterfaceRows` still inserts the blank row 0 first. `MarkRadioRows` still ignores its mode and marks with 1. The registry groups still number only their shown members through `NumberedRows(ShownGroupItems(group))`. The empty fillers and markers for groups the root has no items for stay empty; they just change their parameter type.

One edge worth care is that `m_index` becomes part of an abstract interface as a data member rather than an accessor. I will keep it that way for now, since `SlotOf` reads it directly and changing it to a call would touch every slot user. The item that `CSettingsItem` presents through the interface must carry the same index the shell sets today. Otherwise code selection summaries land on the wrong slot or none.

A test should pass a fake that records `AddRow` and `SetRowState` calls. It should check four things. First, a group with a hidden member still numbers the shown members without a gap. Second, the interface rows start with the empty row 0. Third, an item index of 0 or one past `kSlotCount` produces no code selection rows. Fourth, radio marks are computed with mode 1 whatever mode is passed. The test file itself should also build without including any shell header, which is the point of the change.